Today the demo's timeline can only run a frame by drawing it. To start playback partway through, or to catch up after a stall, every skipped frame would have to be fully rendered. We need a way to run a composition frame without drawing it. Everything that carries over between frames must end up exactly as if the frame had been drawn: scene animation, toggles, sprites, flares and cached normal data. Otherwise jumping ahead gives visibly different results from playing straight through.

The composition helpers in this file (addLayer, maskLayer, fadeToBlack, fadeToWhite, renderScene) draw unconditionally. Scenes also call the overlay drawTileMask directly, and scene 2 does this with a bare count. The frame now carries a work mode, and drawn(frame) says whether it is drawn or only advanced. Each helper has to respect that, so that scene code keeps calling the same steps and the frame decides. Branching inside every scene function would spread the check across nine scenes and invite misses.

For the layer helpers, the fades and the tile mask, skipping is enough. A Layer's deformer writes only the positions it draws at, and fades and the mask are pure drawing, so an undrawn frame leaves none of them behind. I'm adding a frame-taking drawTileMask wrapper so scene 2 can drop its direct overlays include. renderScene is different, because the scene keeps state. When the frame is not drawn it must call advanceScene, which brings the scene to t exactly as renderScene would. That covers hide toggles, sprite steps, flare fades, wobbled light positions, and the first measurement of normal lengths, which does the full update when needed. The water animation in scenes 6 and 7 gets the same early return, since its picture is rebuilt from time before every upload.

A test should run a stretch of frames once fully drawn and once with the middle frames only advanced. It should then check that scene state, including light positions, sprite and flare state, toggles and normalsComplete, matches at the next drawn frame. It should also check that an advanced frame issues no draw calls.